Each command that works on VHD images keeps its own copy of the format's facts and its own way of reading the on-disk records. Resize has private constants for the header's place and a block's size in the file. The export has its own "no block" threshold and its own table reader. Copies like these can drift apart, and a fix made in one command can miss another. I want every format rule and every reader of the footer, the dynamic disk header and the allocation table in one shared place, with each command's output unchanged.

The shared records unit today holds the structures, byte order, checksum, footer recognition and the two builders, plus a few helpers: `FirstBlockOffset` taking an entry count, `RoundUpToSector`, and `IntToBinStr` for bitmap digits. Everything else about the format lives in the commands. The resize code defines `kHeaderOffset` as 512 and `kBlockBytes` as bitmap plus block data, and reads through its own `ReadWhole`. The export defines `kFirstUnallocated` as 0xFFFFFE00 and has its own `ReadTable` with a 16 MiB read size. Literal 512s still sit in places like `BuildFooter`'s sector count.

I will move these facts next to the structures as named constants. That means the footer size, which the footer's static_assert should then check against, the header offset, a block's full size in the file, and both "no block" values. I'm keeping both values on purpose. dravik writes 0xFFFFFFFF and the rebuild treats only that as empty, while the export treats 0xFFFFFE00 and above as empty. Folding them into one would change what one of the commands prints, so instead the comment states plainly which command uses which. The header needs only a forward declaration of `PlatformFile`, so including it doesn't pull in the platform layer.

For the readers, the design choice is to fill the record with zeros before reading. A failed open or a negative position then leaves zeros, and a zero footer fails every recognition, so callers only have to test the recognition and can still see the byte count. The dynamic header reader reads only the first sector, because that holds every field dravik uses. The table reader takes over the export's approach. It reads in large chunks. When a chunk fails or comes back short, it goes back over the missing part one entry at a time. A single-entry read that returns nothing means the file has ended, so that entry and the rest are filled as unallocated. Any other short read marks only that entry unallocated and counts it as failed. At the end everything is swapped to host order. An offset that doesn't fit in 63 bits becomes negative when converted, so that read simply fails.

`FirstBlockOffset` will take a byte count instead of an entry count, with the sector rounding folded into it. This lets a caller that has measured the table in bytes use it directly. It also removes the `4 * entries` arithmetic from the helper, and arithmetic that wraps instead of overflowing still gives a wrong number rather than undefined behaviour on hostile input. `RoundUpToSector` then has no other public role and leaves the header. `IntToBinStr` also leaves it. I still need to check whether the raw export's bitmap walk uses it anywhere else, or whether that walk reads bits directly.

Other code has to follow. Resize's `WriteTable` must pass `4 * uint64_t{newEntries}`, and its block arithmetic must use `kBlockInFile`. The export drops its local threshold and reader. It also now includes an `OutputFile` header in place of the old raw-image one, which is part of the same restructuring. The info command probably reads the header at `kHeaderOffset` as well and should use the shared reader, but that still needs a look.

Tests should pin down the following. `FirstBlockOffset` must leave an exact multiple of 512 unchanged and round anything else up. `ReadFooter` on a failed read must give a record that recognition rejects. `ReadTable` needs several cases: a table cut off partway through a chunk, where the entries after the end come back as 0xFFFFFFFF and are not counted as failures; a single entry whose read fails, which comes back unallocated and counted; correct big-endian to host conversion; and a table larger than one 16 MiB chunk. Finally, rebuild and export output on existing images should be compared byte for byte to show nothing visible changed.